When a merge or replace run stops because the result hit its size limit, the window shows the cut-off text with no warning, so it looks like a complete result. The user should be told that the output was truncated and what the limit is.

The engine already tracks whether a run stopped at its limit: it exposes resultTruncated() and resultLimit(). The window never reads either. on_actionStart_triggered and on_actionReplace_triggered both hand the engine's text to setResultText and move on, so a partial result looks like a full one. I want one small private helper that checks the flag and puts a status-bar message naming the limit, called right after setResultText in both actions. Putting it in the window, and not in the engine, keeps the engine free of UI. A status message suits this better than a dialog, because it doesn't block the copy-to-clipboard step that follows.

For the test I need a way to lower the limit, so the window exposes its engine through a mergeEngine() accessor. The existing mergeThroughColumns test should first check that a full run leaves the status bar empty. Then it sets the limit to 40, which is enough for the first INSERT line but not the second. It runs Start again and checks two things: the result is exactly that first line, and the message contains "size limit of 40 characters". A number that small prints the same whatever the locale's %L1 grouping is.